Connect and ConnectResult in TcpSocket each read the last socket error and patch a zero code into a failure value by hand. The socket class should report failures the same way everywhere, so a failed call can never come back as 0, which callers read as success.

Right now, when connect or getpeername fails, both functions call WSAGetLastError directly. Each one repeats its own guard that swaps a zero code for 10050. That guard is what stops a failed call from returning 0, which callers take as success. Connect still has to map WSAEWOULDBLOCK and WSAEINPROGRESS to kWsaWouldBlock, and ConnectResult has to map WSAENOTCONN the same way. Those checks stay as they are.

I'd rather not copy the zero guard into every socket call. Instead I'll read the error through LastCode, so the fallback lives in one place. That only works if LastCode itself never returns 0, and I still need to confirm that in its definition. With that in place, both functions can just return the code.

A test should check three things. A failure that reports no error code must still give a nonzero result. A connect that is still in progress must give kWsaWouldBlock. An unconnected peer in ConnectResult must also give kWsaWouldBlock.